Game, the particle groups and the menu each carry their own copy of the same immediate-mode GL code. Each builds the impact-mark or particle square as a display list, draws one sprite through that list at a billboard position, and draws a textured screen quad for the crosshair, logo and pointer. Game, Menu and OglSdl also each publish and clear their own static instance pointer by hand. The copies have already drifted apart: particles use a polygon where marks use a triangle fan. I want one shared version of each, so the copies behave the same and are maintained in one place.

Game::init builds the mark square itself today. It deletes any old list, takes a new list id, returns false if it gets 0, and compiles a four-vertex triangle fan of half side kMarkHalfSize. In drawMarks, the reference path copies the billboard matrix, puts the mark's position in slots 12 to 14, pushes, multiplies, sets the colour, calls the list if there is one and pops. ParticleGroup::compileSprite and drawParticle repeat all of this almost line for line, except that the particle square is compiled as GL_POLYGON. Game::drawHud and the texturedQuad helper inside Menu's anonymous namespace both emit the same four-corner GL_QUADS quad.

I am moving the sprite pair next to SpriteBatch. That is where the batched path these lists are the reference for already lives, and SpriteBatch.h already has Vector3. It gets a function that compiles a square of given half width and height and returns 0 when GL gives no list, and one that draws a list at a centre with a billboard and colour. It still skips the call when the list is 0. The screen quad goes beside the projection and overlay code in OglSdl, so Menu and Game both reach it through platform/OglSdl.h. Menu needs that include added, and Game's includes need a check. Making the quad a method of Game or Menu would just move the duplication around. The particle square becomes a triangle fan too. For a convex square that gives the same coverage, but particles are worth one visual check.

The hand-written instance pointers in Game, Menu and OglSdl get the same treatment. Each class sets the pointer in its constructor, clears it in a destructor only if it still points at itself, and deletes copying. I am replacing that with a small base template in platform/Published.h that Game derives from, and probably Menu and OglSdl as well once their headers are updated. The base has to keep two things: the "clear only if it is still me" rule, and the ban on copying, because a copy would otherwise publish a second object. Call sites that read Game::instance should not change.

While I am in Game I am renaming releaseGl to release. Every caller, probably in the main loop or shutdown path, has to be updated. Its guard stays: the list is deleted only when it is nonzero and a context is current. Init still deletes an earlier list before compiling a new one, so calling init twice does not leak.

Tests should check that the reference path draws marks and particles exactly where the batched path does, with the same texture coordinates and colour. The crosshair, logo and pointer quads should keep their corners. Game::instance should point at the live Game and go back to null when it is destroyed, and init should return false when no list can be made.